On CPU devices, frames are paced at whatever refresh rate the display reports. A nonsensical report such as a tiny fraction of a hertz, tens of thousands of hertz, infinity or NaN gives absurdly long waits or almost none. Pacing should stay between 20 and 500 refreshes a second, and unusable reports should fall back to the default rate. When the pacing rate differs from the reported rate, this should be logged.

Today the pacer takes the display's rate and turns it into an interval. The existing test only pins 60 and 144, plus 0 and -5, which both fall back to the 60 Hz interval of 16'666us. Nothing bounds the rate from above or below. NaN probably slips through, because every comparison with it is false, so a "rate <= 0" style guard never catches it. The interval then comes out as garbage, or the wait is huge or never happens.

I want the bounding inside the pacer itself, not only in pacer_for, so every construction path gets it. The pacer can expose the rate it actually uses. Then pacer_for can compare that with the reported rate and log at info level when they differ, without repeating the rule.

Non-positive rates and NaN fall back to the default. Anything from 0.001 up to 19.9 paces at 20 Hz, which is 50'000us. Anything above 500, including 500.1, 10'000 and infinity, paces at 2'000us. The bounds themselves, exactly 20 and exactly 500, must stay as they are.

I'll rename the test to say that the interval follows the rate only within its range. I'll turn its case list into a named array covering each of these values, including the ones just past each bound, and add the limits header for quiet_NaN and infinity.